The two tests that check how XML character output handles every three-byte UTF-8 sequence each carry their own copy of the same rules. Both walk every lead byte and pair of continuation bytes, work out the code point, and decide what the output should be: an overlong form becomes three replacement characters, and a surrogate, U+FFFE or U+FFFF becomes one. If one copy is fixed and the other is not, the tests quietly disagree. I want the rules stated once and shared by both tests, with no change to what they check. The file's include list also has `<string>` twice; drop the duplicate.

Right now `EveryThreeByteCharacterAsTheRulesHaveIt` runs three nested loops: the lead byte from 0xE0 to 0xEF, and the second and third bytes from 0x80 to 0xBF. For each sequence it builds a three-byte string and decodes the code point. The expected output is three U+FFFD when the code point is below 0x800, and one U+FFFD when the code point is a surrogate or 0xFFFE or above. Otherwise the expected output is the sequence itself. The test then asserts that `XmlCharacters` of the sequence between "a" and "b" gives that result. The kana test repeats the whole enumeration, including its own `replacement` constant, inside a loop over five positions in a run of kana. Only the assertion differs between the two tests.

My plan is to lift the enumeration and the expected-value rules into a function template, `ForEachThreeByteSequence`. It takes a callable and hands it each sequence together with its expected output. Each test keeps only its own framing and assertion. I considered writing a helper that just returns the expected value for a given character, but each test would still need its own triple loop, so the duplicated part would remain. A generator that returns a vector of pairs would work too, but it builds 16×64×64 entries for no reason. Callbacks keep things lazy and read cleanly with lambdas. I'm using a template rather than `std::function` because it adds no cost and needs no extra include.

One catch: `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. On a failure the enumeration keeps going, and every later mismatch gets reported as well. That differs from the present behaviour, where the first failing assertion ends the test. It's acceptable, since the failure messages still carry `testing::Printable(character)`, and for the kana test also the position via "after " << before. The lambdas return void, which is what `ASSERT_EQ` needs. The kana lambda captures `front` and `before` by reference, which is fine because it is called synchronously inside the loop.

The comment describing the rules moves onto the helper. Each test keeps a short note on where the character is placed. I'm also dropping the second `#include <string>`, since `<string>` is already included above it with the other standard headers.

The two tests should pin down exactly what they pin down today. The same 65536 sequences are checked, with the same expected outputs. They are checked between two letters, and among kana at each of the five offsets, with identical assertion text.